When two ports update instruments side by side in one program, the update journal does not keep their entries apart. One update can close another's running entry as "superseded", resume its restore, or offer it as a recovery candidate, for example when both instruments report the same serial number. Two updates of the same instrument begun in the same second, even in separate programs, can also land on one journal file. Each running update should keep its entry to itself until it ends. Two updates begun at once should always get distinct entries, so no update's record is overwritten or closed by another.

Today `UpdateJournal::Begin` builds the id from model, serial and time. It then probes with `fs::exists` for a free `<id>.json`, appending "-2", "-3" and so on, and then calls `Write`. Between the existence check and the write there is a window. Two journals beginning an update of one instrument in the same second can both see the name as free, both pick it, and one overwrites the other's entry. `OpenEntries` also returns every open entry on disk. The updater uses that list to supersede earlier entries in `BeginJournal`, to resume in `ResumeOwnRestore`, and to offer candidates in `ChooseRecovery`. That list includes entries that belong to updates still running on other ports in this same process.

For the race, the name has to be claimed on disk in one step, not looked at first. `CreateNewFile` from host/files.h fits; I read its return as negative for an error, positive when created, and zero when the file already exists. So `Begin` loops over candidate ids until one is created. If the following `Write` fails, I remove the claimed file so no empty placeholder is left behind. A lock inside the program would not help here, because the failure also happens between separate programs.

For the running updates, I want a process-wide registry of taken entry paths. It is a static set guarded by a mutex, because each updater owns its own `UpdateJournal` and those instances must still see each other. `Begin` takes the new entry. `Take` lets the updater claim an entry it read from disk and returns false if another running update has it. `LetGo` releases an entry. `OpenEntries` filters out taken paths. Keying on the path means two journal objects for one data folder must spell it the same way. So I make `folder_` absolute and lexically normal in the constructor, falling back to the given spelling if `fs::absolute` fails. A test that constructs one journal from `dir.File(".")` and another from the plain path exercises exactly this. A shared `PathOf` helper keeps every path built the same way.

On the updater side, every place that picks up an entry has to call `Take`. `BeginJournal` takes each earlier entry before closing it as superseded, then lets it go. `ResumeOwnRestore` skips entries it cannot take. `ChooseRecovery` refuses when another port took the chosen entry while its question was open, because the candidate list was read earlier. `EndJournal` lets its own entry go so a later run can find it if it stayed open.

Tests should pin down two things. First, entries begun here are invisible to `OpenEntries` and refused by `Take` from another journal object until they are let go; after that they appear again. Second, several threads with their own journals, beginning the same model, serial and second at once, all return 1 and all get distinct ids. After letting go, every port's entry is found open.